In the setup window, the buttons under the Device section (alarm, audio, PTZ, control, POS) open no configuration page, while Display and Network buttons do. Users cannot reach or change these device settings from the setup menu. Each Device button should open its settings page in the same way the other sections do.

The setup window picks the page to open from `kPageFactory`, a `std::array` of `PageFactory` sized `TSetupWnd::BUTTONS`. It is filled in a lambda that assigns `&makePage<T>` to each button index. Display entries such as `Btn_Display_Color` and Network entries starting at `Btn_Network_Addr` are assigned, but `Btn_Device_Alarm`, `Btn_Device_Audio`, `Btn_Device_Ptz`, `Btn_Device_Ctrl` and `Btn_Device_Pos` are not. Those slots probably stay empty, so pressing one of these buttons opens nothing. The fix is to include the headers for the five device page classes and assign each slot with `makePage`. I keep the table approach rather than adding a special case in the click handler, so every section is wired the same way.

I still need to check that each page class has the constructor `makePage` expects and that the enum indices are what I assume. I also need to see how an empty slot is handled at lookup, so any button left unassigned stays harmless. A test should check that every Device button index now gives a non-null factory and that the page it builds has the right type.